The helpers that map the memory-type combo box to settings data types and memory types live with the editor-outputs window code. They are general combo-box mapping utilities, not window logic, so they should sit with the other parameter-set file helpers, where other code can reach them without depending on the window.

Right now the three free functions live in the editor-outputs source and are declared in the window's header, next to the window class. Two of them map a combo-box index to a list-path or number data type: index 0 gives the Preset variant, any other index gives the User variant. The third lowercases the box text and compares it with the lowercased PsUtility::memTypeToString for memory types 0 through 3, returning 4 when none matches. None of this uses window state. The helper module already holds small free functions such as isUsablePsBaseName, so I am moving the three functions there unchanged, outside its anonymous namespace, so they keep external linkage.

The helper source needs a `PS` alias for kyv::vyro::sysex::PS, and its header takes the declarations along with their comments. The window header drops them. I am also trimming window-source includes that seem unused, such as pstextfile, setvaluefit, unsavedbufferfolder, stalesavetemporaries and QSaveFile, though each still needs a check that the build is clean without it. Because behaviour stays the same, tests only need to pin down the existing results. Index 0 maps to Preset and index 1 to User. Text matching is case-insensitive, and unknown text yields 4.